The dictionary build statistics struct still names its counters with an "f" prefix (fWords, fSkipped, and so on). The other mkdata structures are losing that prefix. It should follow the same plain naming so field access reads the same across the build code.

TDictionaryBuildStats holds seven int counters, all starting at zero. They count words written, definitions, skipped entries, Rime Cantonese, composed Cantonese, missing Cantonese and ranked entries. Each is spelled with a leading "f". The structures around it are moving to bare names: TSourceWord's Simp, Trad and Rank, TSourceModel's Words, TQVFolders' UserFolder, and the run options' OutDir. This struct would be the odd one out. I rename each field to drop the prefix and leave the types, the defaults and the comments alone. That makes this purely a rename with no change in behaviour.

The counters are touched in three places. WordData and BuildShippedDictionary increment them, and RunDictionaryStep prints them in its log line. Those uses have to switch to the new names in the same step or the build breaks. Other readers of the struct probably exist elsewhere and still need a search. No new test is needed beyond a clean compile. The logged counts should come out identical for the same input.